The controller simulator's pseudo-terminal has a random device path. The port choice menu lists only the system's own serial devices, so there is no way to pick a running simulator from that menu the way a user would pick a real controller. I want a running simulator to be able to announce itself under a stable name that appears in the device list, after the system's devices, whose order stays unchanged. Choosing that name should connect to the simulator. A second simulator should get its own distinct name, and a stopped simulator should no longer be offered.

Today the machine simulation tests connect by handing the program the pty path straight from PtyPfad(). The existing PortChoiceReconnectsOnTheChosenDevice test works from a pty path too. So the real path a user takes, opening the port menu with CButComWahl_MouseUp, picking an entry, and getting ComName and the button caption set, is never exercised against a simulator. SerielleGeraete() probably only enumerates the system's devices. A randomly named pty under the pty directory would never appear there, and it would be a poor name to show anyway.

The simulator needs a way to register itself under a stable, recognisable name, something starting with "ttyNorluSim". It should hold that registration for its whole lifetime and drop it in Stoppen. After NeuOeffnen the name should stay and follow the new pty. I plan to add Ankuendigen() and GeraeteName() on ControllerSimulator, backed by a registration object from a new SimulatorGeraet header. SerielleGeraete() then appends the announced names after the system's list, and SeriellerPfad resolves such a name to a symlink that points at the pty. A symlink keeps the serial code unchanged, because opening the name simply opens the pty. The other option, special-casing simulator names inside SerialLink, would spread test concerns into the connection code.

There are several edge cases. Two simulators running at once must not collide on the name. A stopped simulator's link must no longer point at its old pty, so a stale entry can't connect to a dead terminal. Stopping one simulator must not remove the other's entry. The system devices must stay in their original order at the front, so existing menu indices don't shift.

The test should pin these points. Announcing gives a name with the expected prefix, and the name is listed. The non-simulator entries form the unchanged prefix of the list. Picking the simulator's index in the menu gives ComName equal to the name, sets Verbunden, and shows the name as the caption. A second simulator gets a different name whose link target equals its PtyPfad. After Stoppen that link no longer points to the second simulator's pty, while the first simulator's name is still listed.